When Orbelune is already running for the user and display, and a second start gives a screen number that does not exist, that second start hands its lesson to the running program and ends as if it had succeeded. The bad screen number is never reported. The wrong screen should always be refused, with its message and refusal status, whether or not another instance is running.

In main, right after openScreen, the program sets up the single-instance machinery. An orb::Instance tries to listen on a key. If that fails and orb::Instance::handOver succeeds, main returns 0. Only after that block does it set the desktop file name, list the screens through orb::describeScreen, and ask orb::refuseScreen whether line.options.screen is acceptable. So the refusal is checked only when this process becomes, or stays, the running instance. A later start with a bad screen number passes its lesson on, prints nothing to stderr and exits 0. The user gets no hint that the option was wrong.

The fix is to move the screen check, with the desktop file name and the list of screens, to just before the Instance work. That way a refused screen always produces the message and orb::kRefusedStatus before any handover is tried. The screens list is still used later, by screens.at(line.options.screen - 1), so it has to be declared before that point. Defining it earlier keeps it in scope there. Setting the desktop file name earlier does no harm, since the application object already exists by then.

A test should start one instance, then start a second with an out-of-range screen number. It should expect the refusal text on stderr and the refusal status, not 0. It should also confirm that the running instance does not get the second start's lesson.